The simulation kernels are gaining the ability to split work across a thread pool. The statevector's tile loop is the first. The sim entry points `exact_ising_norm`, `qubo_energy_spectrum` and `run_statevector` now take a threading choice. The Python-facing top-level bindings must keep their current signatures and results: callers of `exact_ising_norm(dh, dj, n_sites)`, `qubo_energy_spectrum(qubo, n_vars)` and the statevector runner should see no new arguments and no change in output. This face should keep doing its enumerations and statevector work on the calling thread, so its behaviour stays exactly as it is today.

Today `register_top_level` binds `sim::exact_ising_norm` and `sim::qubo_energy_spectrum` directly through `m.def<&...>`. The local `run_statevector` wrapper forwards to `sim::run_statevector` with `kAmplitudeBytes`. The sim side is gaining a `pool::Threads` parameter: `apply_group` now runs its tiles through `pool::parallel_for`, with a grain sized so that one job covers a few tiles. Once the sim functions take that extra parameter, binding them by address no longer gives the Python signatures the docstrings describe, "exact_ising_norm(dh, dj, n_sites)" and "qubo_energy_spectrum(qubo, n_vars)". The statevector wrapper also has to supply the new argument.

I'll add thin wrappers in this file, next to the existing `qubo_criticality` wrapper, that pass `pool::Threads::caller`. I'll point the two `m.def` calls at those wrappers, and `run_statevector` will pass `pool::Threads::caller` after `kAmplitudeBytes`. I could instead give the sim functions a default argument, or pick a pooled mode here. But explicit wrappers follow the pattern this file already uses for memory limits. Choosing the caller thread keeps this face single-threaded, and the comment I'm adding says so. Whether and how to expose parallelism to Python can be a separate decision. The docstrings stay unchanged, including the n_sites ≤ 20 limit and the error behaviour, which the sim side still enforces.

Since the comment in `apply_group` says tiles are disjoint and each amplitude's arithmetic is unchanged, results should not depend on the threading mode. A test should pin down that the bindings keep their argument lists. It should also pin down that `exact_ising_norm`, `qubo_energy_spectrum` and statevector outputs match bit-for-bit between the caller-thread path and any pooled path the sim layer offers, probably on a statevector large enough to span several tiles. Other callers of these sim functions will also need the new argument and still need a look.